When the database session is lost, the routines report it as something else. Most visibly, asking for the next sequence number after the server has ended the session can come back as "Sequence … não existe!", which sends the user looking for a missing sequence when the real problem is the connection. Any routine should report a lost connection as a lost connection, with the server's own words after it. That covers a session the server ended, or a failure whose state is in class 08 or is 57P01. Every other failure should still show only the server's message.

Today a failed routine is reported in two ways. ProximoSequencial turns a failure into "Sequence <name> não existe!", with the name trimmed and the server's message hidden. Other queries pass the server's text through. Nothing looks at why the statement failed. Once the backend is gone, the next ProximoSequencial call probably lands in the missing-sequence branch, and a query failing with a connection-class state probably looks like any other error. The fix belongs in the shared place where a failed result becomes an error message. That place should read the SQLSTATE and the state of the connection, and when either points to a lost session, put "A conexão com o banco de dados foi perdida." on its own line before the server's text. Fixing ProximoSequencial alone would leave every other routine wrong.

Checking only whether the connection is now bad is not enough. A server can report 08006 or 57P01 and the handle can still look usable for a moment, so the state has to count too. The reverse also holds: when the backend is killed outright, the connection state may be the only sign. The missing-sequence message must stay for a real missing sequence, and P0001 and other ordinary states must keep exactly the server's text.

The test should cover both paths. For the state-based path, a plpgsql function raises 'texto do servidor' with errcode 08006, 57P01 and P0001. The first two must produce the prefix plus that text, and P0001 only the text. For a real loss, a second connection calls pg_terminate_backend on our backend's PID. The next ProximoSequencial must then start with the lost-connection line and have some server text after it. The test needs to open another connection, get our handle, and run SQL on a raw PGconn. If the fixture lacks any of these, I'll add them there. I'll free that second connection through a unique_ptr with PQfinish, which means including <memory>.